When vantry-host restarts, a reminder it already showed or refused can be shown again, because the host forgets which reminder it last found due. A restart should not repeat a reminder that was already handled. A reminder remembered from a clock that was wrong should not silence later reminders once the clock is right.

Today the loop builds `reminders_` with only a logging callback, so the schedule starts empty on every run. Its first question counts any reminder that is still fresh as due, so a restart within that span shows the same reminder again. The schedule can now be seeded with the last reminder found due and can report it. The loop therefore needs to load that instant at construction and write it back. I pass `fs_` and `folders_.reminders` to the reminders object so it owns its own file under the api folder, as retention does. I seed the schedule once at startup rather than reading the file on every question.

The state is probably written atomically, like the retention file, so leftover temporaries for it need the same cleanup. The rescan pass therefore removes names whose `atomicWriteTarget` matches either the retention path or the reminders path. A remembered instant far in the future is dropped by the schedule itself. Tests should pin down that a restart shows nothing at 09:10 but does show the next day's reminder, and that a refused reminder still counts as found due.